The CSV light-rig export writes directions in whatever frame the rig was oriented to, but nothing in the file says which frame that is. A CSV should name its direction frame so readers interpret it correctly, even for a line copied out on its own.

Today RigCsvText writes a header ending in "locked". Each row is the sample index, the direction after OrientDirection with the rig's orientation, the three energies, the solid angle, the angular diameter, and then ",true\n" or ",false\n". Since the rig now carries a frame (blender, usd or map) instead of an up axis, the same numbers mean different things depending on the frame chosen at export. The CSV loses that, unlike JSON, which can probably record the orientation once. A single header note would not do, because spreadsheets, grep output or a line pasted elsewhere drop the header.

So I add a "frame" column to the header and append the frame on every row. I build the ",name\n" suffix once from RigFrameName(rig.orientation.frame), and the locked value no longer ends the line. A test should check the header and that each row's last field equals the frame name, for each of the three frames. Any CSV reader that counts columns still needs a look.